The Library window and the bank composer have no way to reach the instrument. Today a Program or Mix dump, or a bank, can only be sent by picking a file from disk, and a fetched bank can only be saved as a file. A dump chosen in the library, or a bank composed in the editor, should go out through the same dialog, confirmation, verification and status messages that a file gets. A bank fetched from the instrument should come back to the composer.

Right now SendDumpFileClick opens the file and checks its size and framing. It copies the bytes into DumpBuffer(kind), takes the bank and number from dump[6] and dump[7], and asks for confirmation. Then it addresses the dump and hands it to KeepThenSend, with a file name used both as the keep note and in the status texts " X sent to Andromeda" and " X not verified". Everything from the buffer onward is generic, but it is tied to *path. I am splitting it after the copy into SendDumpInHand(kind, what). The file click fills the buffer itself and passes " " + FileNameOf(*path). A library caller can fill the buffer from its own bytes and pass a label such as the kind and the quoted dump name.

The status strings keep their leading space by taking `what` as it is. The keep note should not have that space, so I trim up to the first non-space character. If `what` is all spaces, find_first_not_of returns npos and substr would throw. Callers always put a name in it, but that is worth keeping in mind. The lambda captures `what` by value, because the send finishes asynchronously. The bank side needs the same split (SendBankInHand), and GetBankClick gives up its chooser so a fetch can deliver the bank instead of saving it. A test should check that a file send still shows " Pad.syx sent to Andromeda" and keeps the note "Pad.syx". It should also check that the bank and number still come from dump[6] and dump[7] once the buffer is filled outside the file path.